In wrapped patterns, a bounce throw that crosses the cycle boundary is split into several arcs. When the object path is chained across the boundary, the partner link lands on the wrong flight. The link should skip past the rest of that same bounce and reach the next real throw, so wrapped bounce patterns draw and connect correctly.

flightBeside looks at a flight with the wrap flag for the given direction (FB_WRAP_LAST going backward, FB_WRAP_FIRST going forward). From there it steps through flugbahn[p] and returns the first entry that is a flight and not flagged FB_WRAP_OUTSIDE. A bounce throw over the boundary is stored as a run of arcs, though. So that first match is usually another arc of the same throw, and the chain then links the throw to itself. I will keep the same scan but also skip entries that are the same throw. I treat an entry as the same throw when both it and f carry FB_BOUNCE or FB_FORCED_BOUNCE and it has the same taktvon and taktbis. If nothing qualifies, it still falls back to f.

Matching on taktvon and taktbis is probably enough, because two different bounces rarely share both beats. That is worth checking if a multiplex bounce might share both beats with another bounce. The existing wrapBounce pattern bounces away from the boundary. I am adding a test pattern where the throw that crosses the boundary is the bounced one (`/a` in the last row), so its arcs begin the partner's chain. Separately, the now-unused cstring include in the objectpaths source can go.